Loading settings only checks that the file can be opened. A folder, a device or a huge file can be treated as a settings file, and the GUI and kelmtool each read and write files their own way. Reading and writing should fail cleanly and the same way everywhere. A failed save must leave the old file whole.

Today LoadSettings returns 0 whenever the file could be opened, even if the format mark then makes it be ignored. That test lets a path that opens but is not a regular file, or a very large file, pass as if it were a settings file. SaveSettings writes a temporary file and renames it over the old one. The GUI's SaveTo describes the same approach, and kelmtool has its own ReadWholeFile, which returns nothing without saying why. So there are probably several copies of the read and write logic, each with its own gaps. I would rather route everything through one reader, which turns down a missing path, a non-regular file or an oversized file, and one writer, which replaces the old file whole or not at all.

In this header only the comments change. LoadSettings now reports 1 for a path that is missing, is not a regular file, or is too large. SaveSettings goes through the one writer. The signatures and the default path stay the same. Elsewhere, OpenFile's comment also covers folders, devices and too-large files. kelmtool swaps ReadWholeFile and kCannotRead for ReadInputFile, WriteOutputFile and SaveRecordFile, which print why they fail. Tests should pin these cases. Load on a directory returns 1. Load on a file over the size limit returns 1. A file with a foreign format mark still returns 0 and changes nothing. A save that fails leaves the old bytes intact.